The output options dialog accepts any length in the L, H, L1 and L2 boxes, even one above the maximum the standard allows, and nothing warns the person. A length typed above the standard's maximum should be named in a Yes/No question before Continue stores anything. Answering No should store nothing. A report row's lengths should also be able to fill the dialog, but only the boxes the standard shows. An empty value in the row should keep the standard's maximum.

Today `fillFromColumns` opens each length box with the standard's maximum taken from the support's dimension columns. After that the box keeps only its current text, so by the time `Continue` runs, the value the box opened with is lost. `Continue` writes `shownText` of each box straight into the record, using the empty text for hidden boxes. To compare a typed length against the maximum, I need the box to remember its opening value. So `LengthBox` gets a `maximum` field, set in `fillFromColumns` next to the text. Reading the column again at Continue time is the other route, but the box already holds exactly what the person saw.

The check goes over the four boxes in dialog order with the names L, H, L1 and L2. It skips hidden boxes, and it skips any box where either the text or the maximum is not a length text, so "abc" is never compared. It reports a box when the leading number is greater than the maximum's leading number; an equal value passes. All lengths over the maximum go into one question, one sentence each, ending in "Continue?", with the dialog's caption as the title. `Continue` itself stays unconditional. A separate confirm-then-continue step returns false and stores nothing when the answer is No.

For report rows, each visible box takes the row's value if it is non-empty. A box the standard does not show ignores the row's value, and the stored lengths come out empty for it. Tests should cover values equal to and above the maximum, two boxes over at once, the exact message text, a No answer, and row filling that leaves hidden boxes empty.